The checker only trusts md5.ini files in its own "name=digest" form. Many users already have digest lists from md5sum. Those lines are a lower-case hex digest, then two spaces or " *", then a path with forward slashes, ended by LF. Other lists are saved as UTF-8 with a byte order mark. Today none of these verify when placed as md5.ini. Such lists should verify file by file: matching files as verified, changed files as mismatched, missing files as failed. UTF-8 names should reach the files by their local names. A name with no local form should fail rather than match the wrong file.

The Cases() table drives whole-program runs. Each ListCase has a setup lambda that builds a folder and writes md5.ini, plus the rows and Outcome values expected after the run. It already covers GBK names, such as one built from "\x81\x5C" pairs, and names that must fail. The parser is gaining an md5sum reading and a byte-order-mark rule, and has its own unit tests. What is missing here is proof that real lists go all the way through: read from disk, resolved against the folder, hashed, and shown with the right outcome. I add two table cases rather than a separate test so they share the existing run and compare machinery.

For the md5sum case I don't want to hand-write lines that only match my own idea of the format. RunHostMd5sum runs the host's md5sum in the folder, so the list is md5sum's own output. That gives text-mode lines for a.bin, changed.bin and gone.bin, and a binary-mode line for sub/b.bin. After that I rewrite changed.bin and delete gone.bin, and put a "#" comment on the first line. The expected rows pin four things: verified for a.bin, mismatch for changed.bin, failed for gone.bin, and verified for the subfolder file. The subfolder file's row shows just "b.bin", probably because rows show the bare file name.

The second case writes the list in UTF-8 behind EF BB BF, with CR LF ends and binary-mode markers. Per the setup's own comment, the first name is 中文.bin and the second is 目录\乗.bin. In GBK, 乗 ends in byte 0x5C, so this also checks that the slash-to-backslash change and path splitting don't cut a two-byte character. The emoji line has no GBK counterpart. Converting it gives one "?" per UTF-16 half, so the row is "??.bin" and must be failed, never matched. Export and the parser signature, which gains a DigestListKind and a converter, change alongside; the callers of the parser still need a look.